When a contour map on a plot is put into an edit mode such as adding a contour, removing a label or moving a label, the plot does not keep a cursor that matches that mode while the mouse moves over it. The cursor should reflect the active edit mode for as long as the mode is on, and return to the normal arrow once editing ends. Without this, users cannot tell which edit action a click will perform.

The plot widget already lets a layer that is in an edit mode take the mouse before zooming does. A map's edit mode does not yet set the cursor, though. It should map each mode to a plot cursor: adding a contour or a label shows SerAdd, deleting a contour or removing a label shows SerDel, and moving a label shows MoveIt. The cursor should be refreshed on mouse moves so the widget keeps it. When the mode goes back to emNone, a call to UpdateCursor should restore Qt::ArrowCursor. I would probably route this through the layer's cursor query that the plot already consults, not through a cursor set directly on the widget. A cursor set directly would be overwritten by the plot's own cursor logic on the next move.

The widget test builds a small TContour over a 2×2 grid and adds it to the graph. For each of three modes it sets the mode, moves the mouse into the plot centre, and checks ShowsCursor for the expected shape. It then ends editing and expects the arrow again. The contour plot window test should also confirm, for each menu command, that the chart has WA_SetCursor exactly when a mode is active. It should also check that the pixmap equals PlotCursor for that mode.